The sudoku window has no pencil notes: a player cannot mark candidate digits in a cell. There is also no way to take back a move or make it again. Add note marking by Ctrl plus a digit or by right-clicking with a digit pen. Add undo and redo keys so players can try moves freely. While hints are on, repeated digits should be marked.

Today the main window reacts only to digit and erase keys on a cell, sending them to board_ through StringGridDigitKey and StringGridEraseKey. Its own shortcuts in windowKeys_ are just the menu keys and Ctrl+M for minimising. There is nothing for notes, right-clicks, undo or redo. I'll declare four handlers next to the existing grid and hint ones. The note key and the right-click come from new grid signals and go through Run like the other cell handlers. A right-click also shows the hint for that cell. Undo and redo sit in windowKeys_ as QActions: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo. That way they live and die with the chrome, the same as the menu keys, and the grid does not have to catch them.

The window stays thin. It forwards to board_, which probably keeps the undo history. It also has to wire the session's notesChanged signal to the grid's SetCellNotes. ShowHintState turns conflict marking on and off along with hints. Tests should pin a few things. Ctrl+digit toggles a note on and then off again. Undo after a digit restores the cell, and both redo shortcuts repeat the action. Conflicts appear only while hints are on.